The `store-map` command overwrites both of the box's maps with little protection. It only checks that the file exists and is not a folder. A named pipe hangs the command. A link to /dev/zero, or a huge file, is read without limit. A Configuration document that holds no map, such as the program's own settings file or an empty document, empties the box without a word. And nothing that the box held is kept anywhere. I want such files refused before anything reaches the box, with the file named in the error. I also want the box's current maps saved as a backup before they are replaced, and the store refused when that backup cannot be written.

Today `TRun::storeMap` builds a QFileInfo for the file and fails on a missing file or a folder. It then hands the path to `XmlFileStorage::SetFileName` to check the root, and copies the file with `QFile::copy` into a scratch folder for loading. A FIFO passes both existence checks. Opening it then blocks waiting for a writer. A symlink to /dev/zero or a multi-megabyte file gets read with no size bound. The file is also opened twice, once to check and once to copy, so what is checked is not necessarily what is loaded. Lastly, a document whose root is Configuration but which holds no Map element is accepted. It would load as empty maps and clear the box.

I mean to read the file once through a shared reader. It opens with O_NONBLOCK so a pipe cannot stall, fstats the descriptor, and refuses anything that is not a regular file. It also refuses anything over `XmlFileStorage::MaxFileBytes`, and keeps that limit while reading, since the stat size cannot be trusted. The command then parses those bytes and writes the same bytes to the scratch copy with `SaveFileAtomically`, so the checked content is the loaded content. The window's recall path can use the same reader, so both places refuse the same files with the same wording. Parse errors now need the file prefixed here, because the parser no longer knows the path. The existing "no such file" message should stay for the Missing case.

For the empty-map case I count the file as a map file if it has a Map0…Map(MaxMaps-1) section, or the older single-map key `formMain\editNote10_Text`. Otherwise the command fails with "not a MIDI Zembrik map file (it holds no map); nothing was stored". The window shows such a file as empty maps before anything is sent. The command line has nobody looking, so refusing there is right.

For the backup, I read what the box holds after connecting and write it through `TMapBackups`. The folder is `options.backupFolder` when set, otherwise the default the window uses, so the window lists it. The backup path goes into stderr. If that write fails, the command stops with "nothing was stored", because a store without a way back is what this guards against. The stored maps are probably kept as a ToBox backup too.

The tests then need `XDG_DATA_HOME` pointed into the test directory in init, so backups never touch the real home. The existing bad-file table gains a column for special files. A FIFO is made with mkfifo, which needs sys/stat.h, and a link to /dev/zero is made with QFile::link. New rows cover an empty Configuration and the settings-like file ("holds no map"), deep nesting ("deeper than 64 levels"), and a 2 MB file ("larger than the 1.0 MB"). For the special files the "file untouched" comparison is skipped, and the file is removed afterwards.

A new test seeds two entries in different maps and stores a file. It then checks two backups, newest first: a ToBox one and a FromBox one whose contents load back as 42 and 43, with the path named in stderr. It then points the backup folder beneath an ordinary file, so the folder cannot be created, and checks that the run fails, the message says nothing was stored, and the box still holds 36.